One-time codes (e-mail verification, password reset) are stored as a plain BLAKE2b digest of purpose, user id and code. With only six digits, anyone holding a copy of the database can recompute that digest for every candidate code. The stored value should depend on a secret kept by the server, so the database alone is not enough to recover a code.

Today `codeDigest` builds the string "purpose:userId:code" and passes it to `digest`. That helper calls `crypto_generichash` with a null key of length zero, so the result depends only on public inputs and a six-digit code. I want the digest keyed. I'll give `digest` an optional key argument that defaults to empty rather than write a second hashing helper. An empty `string_view` reaches libsodium as a zero-length key, which matches the current unkeyed call, so other callers such as the token digest probably keep producing the same values. `codeDigest` then takes the server key as its first parameter. If the key's length falls outside `crypto_generichash_KEYBYTES_MIN`..`KEYBYTES_MAX`, it throws `std::invalid_argument`. That way a bad key never falls back silently to unkeyed hashing.

Everything that calls `codeDigest` has to change, and so does its header comment. `AccountDependencies` needs a `serverKey` so the account service can pass it on. Configuration has to supply a key of valid length. Codes issued before the switch will no longer match, so users would need to request new ones. Tests should check three things: the same code under different keys gives different digests, keys that are too short or too long throw, and the token digest output stays the same.